A board's Library= entry in the station table is loaded from wherever it points. That includes a station folder the whole group may write, a library file the group may write, or a file owned by another user. Anyone who can change such a file decides what code the program runs for everybody. Libraries should load only from places that only their owner or root can change. Anything else should be refused when the table is reloaded, with a message that names the file and says where libraries may live. A bare name should be looked up only in the system's own library folders.

Today the library driver takes the Library= value from the board section and hands it to the loader. The tests lean on this: several of them copy a fake library into the station folder and write a bare "Library=libgpib.so.0". That probably works only because a bare name is found next to the table. Nothing looks at who owns the file or who may write it. Station folders are now meant to be shared by a group and made group-writable. So a library sitting in one, or reached through one, is code any group member can swap out.

The rule I want is about the path, not the name. A value with a slash is a file, and every step to it must be writable only by its owner. The step must also belong to this user or root. A bare name goes to the system's loader and nowhere else, so it can no longer pick up a file from the station folder. This is clearer than checking only the final file. A private file inside a group-writable folder can still be replaced by renaming, so the folders on the way count as much as the file.

Links need care. A private "lib" entry that is a link to a group-writable "shared" folder must be refused. That means checking the resolved target and its folders, not the link's own permissions. Relative values like "./lib/libgpib.so.0" must be judged the same way as absolute ones. The refusal should surface from the table's reload() as a message, and the board's driver should then fail in prepare(). The message must name the file, ending in "/libgpib.so.0", and mention root, so an operator knows where to move it. It should say which rule failed: either "may be written by others than its owner" or "belongs to user id" followed by the number.

The existing tests that rely on a bare name next to the table have to switch to "./" paths. These are libraryReceivesCallsAndStatus, libraryMissingSymbol and libraryFailureReachesReport. I'll note why in a comment: a bare name would go to the system's loader, and the temporary station folder is this user's alone, so it passes the check.

The new data-driven test pins each case down. A private lib folder with a 0755 file loads. A lib folder set to 02775 is refused, and so is a private link to such a folder. A 0775 file reached through a relative path is refused. A file given to uid 65534 is refused with that number in the message. A bare name that is not installed causes no refusal at reload, but prepare() fails because the system loader cannot find it. Handing a file to another user needs chown, so that row skips unless the test runs as root.

The check has to use the real permission bits, so the test sets modes with chmod and does not trust the umask. The library must be copied fresh into each station folder so the modes belong to the test. Along the way I also want to confirm that the station setup tool's group-writable folders, which other tests now cover, are the case the "group" row models.